RegexMatcher handles a missing match table (nothing has run yet, or the pattern was rejected) by the same rules in several places. Those rules should live in one place beside the table: no matches, empty text, position -1. That keeps the standard-engine fallback consistent and testable on its own.

The table file has SpanText, which reads group k of match i from a MatchTable and can report a GBK byte position. It assumes a real table, though. The matcher's standard-engine path also has to cope with "no table at all", and it probably does that null and range checking itself. I want four small helpers that take a possibly-null pointer. The match count is 0 for null. Match text is group 0, and it sets position to -1 before delegating, so a caller always gets a defined position. Sub-match text is the same but accepts only k from 1; k of 0 or below gives empty text. The sub-match count is the table's groupCount, but only when at least one match exists, otherwise 0.

Putting these in the table module rather than inside RegexMatcher keeps the COM path separate. It also lets tests exercise the rules without COM. Tests should pin down the null table giving 0, empty text and position -1, k of 0 being rejected, and an empty match list giving a sub-match count of 0 even when groups exist. The matcher's standard path then needs to call these, which still needs a look.